The HTTP client sends header names exactly as callers spell them. The result is a mix: "Authorization", "x-default" and "Content-Type" all appear in one request, and the client's own "Expect:" suppression line follows the same pattern. Outgoing header names should always be lower case on the wire, whatever case the caller or the configured default headers use. This gives upstreams and tests one predictable form. The existing rule stays: a request's own header overrides a default header of the same name, compared without regard to case.

When the easy handle is built, the code appends each header to the curl list as a single string, name and value joined with ": ". Default headers from options_ are skipped when the request carries a header with the same name, and that comparison uses an inline std::equal with a tolower lambda. At the end it appends "Expect:" so curl skips the 100-continue round trip. Names are never normalised, so the wire text mirrors whatever case each caller chose.

I'll add a small lower_ascii helper next to scrub. The add lambda will take the name and value separately, lower the name, and join the two itself, so there is one place that writes a name-and-value header line. The override check can reuse the same helper, comparing lower_ascii of both names. That is shorter than the hand-written std::equal and cannot drift from the case rule used for sending. The helper casts each char through unsigned char before calling tolower, because passing a plain char that may be negative is undefined behaviour. The Expect line has no value, and running it through add would turn it into "expect: " with a trailing space, which curl may treat differently from an empty header. So I append the literal "expect:" directly.

Values must pass through unchanged. The client test should check the raw request head for lines such as "\r\nauthorization: Bearer k" and "\r\ncontent-type: application/json". It should also check that the request's own x-default value still beats the default and that no expect header reaches the server.